Loading a city stalls in the software renderer. When an opaque picture, especially the large map, is put into a texture in the screen's own format, the pixel conversion takes up most of a loading frame, so loading visibly hitches. The screen format is one of two fixed 32-bit layouts, and the source is always opaque RGBA, so this conversion should cost little more than a copy. The wanted outcome is that opaque pictures, the map above all, reach the screen-format texture quickly, give exactly the same pixels as before, and behave correctly on every platform.

Today InScreenFormat locks the new texture and hands the RGBA bytes to SDL_ConvertPixels, converting from SDL_PIXELFORMAT_RGBA32 to screenFormat_. That general converter does far more work than this case needs. The source is opaque, alpha is dropped, and the target is one of two formats. For a picture the size of the map, that work takes up most of a loading frame.

I'll write a small converter in an anonymous namespace that InScreenFormat calls in place of SDL_ConvertPixels, with the same success contract. On little-endian, RGBA32 in memory is R, G, B, A, and BGR888 is also red first with an unused fourth byte, so each row is a plain memcpy of w*4 bytes. Rows must be copied one at a time because the source pitch and the locked rowBytes can differ. For RGB888 (0x00RRGGBB), a pixel read as a uint32 is 0xAABBGGRR. Keeping green, moving red up 16 bits and moving blue down 16 bits gives the right value and leaves the top byte zero. I use memcpy for the loads and stores so unaligned source rows are not a problem. On big-endian both the byte layout and the meaning of RGBA32 shift, so I fall back to SDL_ConvertPixels there instead of reasoning through it. The fast path also assumes screenFormat_ is one of the two formats: anything other than BGR888 goes through the swizzle. That assumption should be checked where screenFormat_ is chosen.

A test should convert a small picture with odd width and padded pitches into both formats. It should compare each result byte for byte with SDL_ConvertPixels, ignoring the unused byte. The separate decoder change that moves large jobs to the front of the queue is related but independent.